Several source and test files do not follow the project's formatting style. In the schema-creation tests, statements run past the column limit, and some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce. The same drift appears in the dialect tests, the user and role store code, and the benchmark. Because of this, running the formatter rewrites unrelated lines, and those edits clutter every later change. The files should match the formatter's output exactly, so that reformatting changes nothing. The code's behaviour must stay exactly the same.

The schema-creation test fixture, CreateDBTest, checks a freshly created database. It checks that there are seventeen tables in rowid order. It samples column types, sizes and nullability in tBugReport, tUser and tUserSystemInfo. It checks the fourteen named relationships and the default rows in tUser, tPriority, tStatus, tSeverity, tSystem, tProject and tVersion. The logic is fine. The problem is the layout. Several lines run past the column limit the project formats to: the range-for over the sqlite_master query, the long SELECT in DefaultRows, the EXPECT_EQ on the "IE version" column, the tPriority and tProject comparisons, and the loop over the empty tables. The key-name concatenation in FourteenNamedRelationships also breaks at a point the formatter would not choose.

The likely cause is that these lines were typed or edited by hand and never passed through the formatter. The other files show the same pattern. The store functions have continuation lines indented to align with the wrong call. The dialect tests have a one-line Day helper, which the style apparently expands into a full body. The benchmark packs if and else bodies onto the same line as their conditions.

I can fix this in a few ways. I could raise the column limit, or wrap these blocks in formatter-off markers. Either choice would weaken the style for the whole codebase just to keep a few lines as they are. I could also hand-tune each line. But then the formatter would still disagree with me next time, and the noise would come back. The only stable fix is to accept the formatter's output as it is. The layout it gives is not always the one I would pick. For the samples array of Expected entries, it packs the six initializers two per line in aligned columns. I keep that rather than fighting it. For the Check around sqlite3_prepare_v2 in the benchmark, it breaks straight after the opening parenthesis. I keep that too.

The main thing to watch is that nothing changes meaning. String literals must stay unsplit. The SQL text passed to Rows, to the store helpers such as OpenToRead, OpenToWrite and AnyRow, and to TranslateSql must stay byte-for-byte the same. If a literal were split into adjacent pieces, a space could be lost at the join. The formatter only moves whitespace between tokens, so it is right to wrap around the literals and not break inside them. The order of the string concatenation in the relationship names also stays the same, and only the line break moves.

Besides this test file, the same pass covers the user and role stores, the dialect tests and the benchmark's Fill, ConsumeRow and Report functions. It probably makes sense to run the formatter over the whole tree at once rather than file by file. I also still need to look at whether any other files drift in the same way.

No new test is needed. The existing assertions in CreateDBTest and the dialect tests are the check: they must compile and pass with exactly the same expectations as before. That includes the count of 17 tables, the 33 tBugReport columns, the four tVersion rows and the five empty tables. A second run of the formatter should report no changes, and that confirms the files now match the style.